Two table problems show up on real screens. First, when row heights are scaled to the screen they become fractional, and some rows lose their bottom separator because the next cell is painted over it. Every row should show its separator on its own last pixel row. Second, if an empty list is reloaded before the table has its final width (say, after a failed first load) and the table is then resized, it behaves as a sideways scroller and a pull-down no longer refreshes it. After any resize the table should scroll only vertically and still accept pull-to-refresh.

Cell geometry comes from `rectForRowAtIndexPath(...).toRect()` in both `showCell` and the per-cell loop in `layoutRows`. Supplementary views do the same with `QRectF(0, y, width(), height).toRect()`. With a fractional row height, that conversion can probably round a cell's height separately from its top. A cell can then reach one pixel into the next row, and whichever is painted later covers the other's last pixel row, where the separator sits. I want each rect snapped by its edges: top is the rounded top, and height is the rounded bottom minus that top. Adjacent rows then share a boundary exactly and never overlap. I'll put this in a small file-local helper used at all three places so cells and headers/footers agree. Left and width can stay simply rounded, because only vertical tiling matters here.

The second problem comes from the content width following the table only when content is laid out. Probably `reloadData` or the layout sets the content size from `width()` at that moment. If that ran at a default size larger than the final one, the content stays wider than the view. `ScrollView` then treats it as horizontally scrollable, and a downward drag is read as a sideways scroll, so the refresh header never triggers. Overriding `resizeEvent` to reset the content width to `width()`, keep the current content height, and then call the base handler fixes this at every size. The override also needs a declaration in the header. Leaving the height untouched avoids disturbing row layout, which `layoutContent` still owns.

Tests should pin down both behaviours. For separators, set a screen-scaled row height that is checked to be fractional, at a couple of screen sizes. Grab the table image and check that the separator colour sits at `qRound(bottom) - 1` for at least ten rows. For the resize, load an empty table at 640×480 and resize it to 414×736. Then check that `scrollsHorizontally()` is false and that one pull down runs the refresh exactly once.